The second-shift end-to-end test decides whether the item dialog is open and whether the shift's bar is present by looking for their colours in the screenshots. This is fragile. While the dialog is open, the darkened shop colours come close to the shift bar's colour, so the bar check is skipped in those shots. A colour change in the data would also break the test for no real reason. The test should read the dialog state and the bar's presence from the game itself at each shot's frame, in every shot.

Today `checkShot` looks for two things by colour. It searches each picture for `kShopPanel` and expects to find it exactly when `s.dialog` is set. It searches for `kSecondShiftBar` and compares that with `s.shiftBar`, but only when no dialog is open, because halving the shop's colours puts them close to the bar's blue-grey. So the shots with the dialog open say nothing about the bar. Both colours are copied from the data generator and game_scene.lua, which ties the test to palette details that have nothing to do with the behaviour under test.

Other end-to-end tests in this change move their state checks onto the observer: a `Watch` of named Lua expressions read at chosen frames, then `observed(run)` to get them back. I want the same here. I watch `dialogs()` and `shown('score_bar')` at every `SecondShiftShot` frame and pass the resulting `Observed` into `checkShot`. There I expect `dialogs` to be "shop_item" when `s.dialog` is set and empty otherwise, and `shiftBar` to be "true" or "false" to match `s.shiftBar`. These two checks hold for every shot, with the dialog open or not, so the skipped case goes away. `kShopPanel` and `kSecondShiftBar` are then unused and I drop them, along with their mention in the colour comment.

I keep the pixel checks that really are about what is drawn. These are the beds, the outline and price tag, the shop's bar sliding away as the shift starts, the plants and the badge. I also keep the `shown()` halving for the shop's bar, because the darkening itself is something the picture should show. A short comment above `SecondShiftShot` will say which fields the observer now covers. I could have kept the panel colour check as a second witness, but it adds nothing the observed dialog name doesn't say more directly.

The watch frames are the shot frames of `kSecondShiftShots`, without the sparkle frames. I call `observe(dir, play, watch)` before `playTheData`, so the observer is set up for the run. The run currently stops at the last shot's frame. The other tests add one frame when they start observing, so the value at the final watched frame is probably only recorded once that frame has fully run. I extend `play.frames` by one to be safe. The exact frame numbering still needs a look in the observer, in case an off-by-one makes me read the wrong frame. Unlike the entertainer and products tests, this one runs through the title and shop, so I don't expect it to need a shift offset; I'll confirm the frames line up with the shots.

There is a naming clash. The saved-profile part of the test already uses a local `seen` for the position of `seenIntroductionObjects`. Since `seen` now holds the observed values, I rename that position to `introductions` and leave its logic unchanged.

The test should pin down several things. The dialog reads as "shop_item" in exactly the shots where it is open. The score bar is reported hidden during the shop and shown once the shift is running, including in shots where the dialog darkens the screen. The existing picture checks of the beds, tag, shop bar, plants and badge keep passing unchanged. If the observer returns something unexpected, such as "1" for true, the string comparisons will fail loudly, which is what I want while confirming the format.